The output code keeps its settings and bookkeeping in globals. The line-finish deadline after a stop is one file-level variable, and the timestamp precision reads a global sample interval. Tests have to overwrite the global interval and then put it back, and the sampling loop can't be given its own settings or state. I want each output buffer to carry its own stop deadline, and the timestamp precision to follow an interval passed in by the caller. That way runs and tests stay independent, and the loop's records can belong to its entry point.

Right now `line_finish_time_left` and `end_line_finish` share a file-level `line_finish_deadline`. It is zero while no line is being finished. The first call after a stop sets it to `monotonic_nanoseconds() + LINE_FINISH_NS` and arms a repeating timer. When a write fails, `write_buffered` calls `end_line_finish` to stop the timer. `timestamp_decimals` reads a global `sample_interval_ns` and returns 6 below `TIMESTAMP_MILLISECONDS_FROM_NS` and 3 otherwise. Because both values are hidden globals, the loop's settings and output state can't be owned per run.

The deadline belongs to the buffer that began the line, so I'm moving it onto `output_buffer` with a default of 0. Both helpers will take it by reference, and `write_buffered` passes in `output.line_finish_deadline`. The logic stays the same: a zero deadline still means none is running. The alarm timer is still process-wide, though. `end_line_finish` only disarms it when this buffer's deadline is nonzero, so if two buffers could both be finishing lines after a stop, the timer would be shared between them. That probably needs a look where buffers are created. For `timestamp_decimals`, the interval becomes a parameter, and `write_csv_row` takes the decimals as an argument defaulting to 3.

Beyond this file, the report operations need the output state passed through them. The `end_frame` and `wait` callers must supply it, and the metrics file name moves off the global setter. The CSV tests should check the decimals directly: an interval of 99'999'999 gives six places and 100'000'000 gives three. The descriptor-leak tests should pass their intervals through the run settings instead of mutating globals.